Copying a database is refused with "W bazie ten sam numer umowy wydano w jednym miesiącu więcej niż raz." even when the only repeated contract numbers sit on rentals with no month value. Only real duplicates within one month should block the copy, and the copy check should agree with the check run at startup.

Today `unfitForCopy` looks for duplicates by grouping `wypozycz` on `w_nr_umowy_temp` and `w_nr_umowy`, skipping only rows with a null `w_nr_umowy`. GROUP BY puts all null `w_nr_umowy_temp` values into one group. So rentals that have a number but no month value get counted together, and the database is reported unfit. The same query guards the contract-number index in `bringTablesUpToDate`. That index is probably unique on these two columns, and a unique index does not treat nulls as equal, so such rows never clash there.

I'll add `w_nr_umowy_temp IS NOT NULL` to the filter. I'll make the same change in the startup guard check, so that copying and upgrading judge a database the same way. Tests should pin down three cases. A shared number with a null month passes. A shared number in the same month still fails. A null `w_nr_umowy` is still ignored.